Radio frequencies are passed around the spot history, TCI spot sending, N1MM dial polling, DX-cluster line formatting and the network spot path as bare `long long` or `std::int64_t`. The hertz meaning is easy to lose, and the two spellings disagree. Every radio frequency should use one shared type for hertz, with no change in behaviour.

Today `SpotHistory::repeats` takes the frequency as a `long long`. The 100 Hz `repeatSpanHz` constant and the `distance` helper use the same type. `Spot::rfHz` is also a `long long`, while `N1mmRadio::poll` returns `std::int64_t`. Nothing in these types says the value is hertz. I want every radio frequency to use the `RadioHz` type from the radio-frequency-limits header, so the meaning is spelled out in one place.

The header and every caller have to switch together. That covers the TCI session and client, the spot-line formatters, the network `spot` and `announceSelection`, and the test helpers. The repeat rule itself stays the same: same call, within 100 Hz, younger than 300 s, and a CQ entry suppresses plain spots. `distance` still subtracts the smaller value from the larger, so it cannot produce a negative result. `RadioHz` is probably a signed 64-bit integer. I need to check that, although an unsigned type would still hold the zero defaults and the `dialHz + 700 - 1000` test cases. The existing repeat-rule and logger-colour tests should pass unchanged.